Two test files read the real-world photo manifest (the tab-separated `manifest.tsv` beside the checkout) with their own hand-written parsers. One is the QR decode-rate test, which also lower-cases the expected bytes. The other is the output-digest test, which only collects file names. Both build the photo directory path from the shared directory themselves. The two parsers and path computations can drift apart. Any future test that needs the photo set would copy them a third time. The photo directory and its QR rows, with file names and expected bytes, should be reachable through one shared piece of test support.

The decode-rate test has its own `Row` struct and a `QrRows` function. It opens the manifest with an ifstream, skips the header, and splits each line on tabs. It keeps rows that have at least six columns and "qr" in the second. From the sixth column it takes the expected hex and lower-cases it, because `scan --json` prints "bytes" in lower case. The digest test has a looser `ManifestFiles`. It reads only the first two fields and returns file names for "qr" rows. Both compute `test::SharedDir() + "/testdata/realworld"` on their own. So the same on-disk format is interpreted twice, with different strictness. A change to the manifest layout or location would have to be caught in both places.

I'll move this into a support header, `support/realworld.h`. It gives a `RealWorldDir()`, a `RealWorldPhotos(symbology)` that returns `RealWorldPhoto` records with `file` and `expected`, and a `LowerHex` helper. Keeping the lower-casing out of the parser is deliberate. Only the JSON comparison cares about case, so the decode-rate test applies `LowerHex(row.expected)` at the point where it matches against `"bytes":"..."`. The record itself then holds the manifest value as written. The digest test asks for the same "qr" photos and uses only `photo.file`. Passing the symbology as an argument, rather than hard-coding "qr", leaves room for other symbologies without another parser.

Both callers need to keep their behaviour. The decode-rate test still skips when no rows come back, and still prints `RealWorldDir()` plus "/manifest.tsv" in the skip message. The digest test still skips on an empty list. Its printed count of photo-mode pairs, `6 * files.size()`, keeps working because the count comes from the number of records. The shared parser's row filter needs a check. The old decode-rate parser required at least six columns, while the digest parser accepted any "qr" row. If the shared one requires the expected-bytes column, a "qr" row lacking it would drop out of the digest test. That would change the recorded digest, so I'll confirm the manifest has no such rows. A missing manifest should still yield an empty list, so the skips keep firing.

Both files drop their now-unused `<fstream>` and `<sstream>` includes, and the decode-rate file drops `<cctype>`. Those headers move into the support code, and `support/paths.h` gives way to the new header in both. The build for the test support probably needs the new source file added. That still needs a look.

No new test is strictly needed. The existing ones pin the behaviour. The digest test should produce the same recorded digest, which shows the photo list and order are unchanged. The decode-rate test should reach the same decoded and wrong counts, which shows the expected bytes still compare equal after lower-casing.